Walking a node graph with the traversal iterator is slow on large documents. For each node and edge, the walk looks up relationships by name, and it builds a set for every batch of neighbours. The walk should get faster while visiting the same nodes in the same order. It should also state plainly what happens to nodes deleted mid-walk.

Today `next()` gets the neighbours through `nextNodes(*current, direction_)`. That resolves "outgoing"/"incoming" and then "nodeTo"/"nodeFrom" by name for every node and edge. The iterator already keeps relationship descriptions through `relationshipOf` with `edgesKept_` and `endKept_`. I will declare a private `neighboursOf(node)` in the class that reads the edges and their ends through those kept descriptions. When an entity lacks the relationship, it hands over to `nextNodes` itself, so errors are still reported the way they are now. I am not rewriting `nextNodes`, because other callers probably rely on it as it is. `addToQueue` currently builds an `EntitySet` just to dedupe and order by join order. A sort by join order, skipped when the input is already sorted, followed by `std::unique`, gives the same result more cheaply. I should check that equal pointers always end up adjacent, which is probably true because they share a join order.

In the `FoundNodes` comment I will also document that a node whose context let go of it mid-walk counts as not found and is not taken again. Whether `contains` really behaves that way still needs a look. Tests should pin down several things: the visit order for breadth-first and depth-first walks is unchanged, a neighbour reached by two edges is queued once, an entity without edge relationships still reports as before, and a deleted node is not revisited.